The shared test fixture that starts the main window does not cover tests that need to see the splash before it is acknowledged. Calling it twice in one test leaves the previous window alive while the next one is built. The spiral-drawing helper also sits in one test file only, so other suites cannot reuse it. Tests should be able to leave the splash unacknowledged, restart the window cleanly, and draw a spiral from any suite.

Right now StartWindow always calls host.acknowledge() right after FormActivate. A test that wants to inspect or dismiss the splash itself has no way to keep it pending. I'll add a third parameter, acknowledge, that defaults to true. Every existing call keeps its behaviour, and a test that wants the splash passes false. I'm choosing a parameter rather than a second start function because the rest of the setup (the env var, the resize before show, waiting for activation) has to stay identical.

StartWindow also assigns form with make_unique while the old TMainForm is still alive. During that assignment the new window is constructed before the old one is destroyed, so two forms probably exist at once. ResetSharedState then runs while the old form is still there. Calling form.reset() first tears the old window down before the shared state is cleared and the new one is built. On the first call reset() does nothing, because form starts out empty.

DrawSpiral currently lives in the Trader fixture. It sets P1 and P2 with mouse presses on the chart, picks "Figure/PHI - SPIRAL" from the menu, presses Draw, and asserts FiguresChanged. I'll move it into this shared base unchanged, with x1 still defaulting to 400, and delete the copy in the Trader file. triggering the menu entry needs QAction, so I'll include it here. Tests should pin down that a restart works mid-test and that the splash stays up when acknowledge is false.